In plugin dialogs whose content scrolls, or that sit inside a form, the separator line stays painted at a fixed spot while the controls around it move. It ends up drawn over or between the wrong widgets and leaves visual garbage as the user scrolls. The separator should track the content it divides, so that it stays in place relative to its neighbours at any scroll position and inside nested forms.

Today CDlgPluginSeparator::Paint draws straight from m_rect. It lays down the left cap of width m_cap, then tiles the middle section in steps of cap, clipping the last tile to m_rect.right - cap, and finally draws the right cap. m_rect is in the content's own coordinates, so nothing accounts for where that content currently sits on screen. The form side now computes an origin minus the paint's scroll and sets it on the top content. I think that means the DIALOG_PAINT a control receives carries both an origin and a scroll, and every control has to convert its layout rect using both.

My fix is to copy m_rect into a local RECT. When CurrentPaint() returns a paint record, I offset the copy by origin minus scroll and use it for all three blits. I don't touch m_rect, because layout and hit testing probably still rely on the unshifted value, and changing it would stack the offset up on every repaint. When no paint is current, the unshifted rect is still used, so dialogs that don't scroll look the same as before. Other custom-painted controls probably need the same offset, which is worth checking. A test should scroll a dialog that holds a separator, nested inside a form, and check that the caps and middle tiles land at m_rect moved by origin minus scroll.